We have no way to shorten valid UTF-8 text to a byte budget from the front or the back without possibly splitting a multi-byte character. That leaves invalid text. We need a way to keep as much of the start, or of the end, as fits within a limit, always dropping any partial character. Output we capture and clip then stays valid UTF-8.

The UTF-8 helpers today only check validity and do a lossy decode. Anyone clipping text to N bytes would cut blindly. I'll add head and tail functions returning string_views. If the text already fits, it comes back whole. Otherwise the head steps its end back while the byte at that position is a continuation byte, so the cut lands on a character boundary. The tail steps its start forward in the same way. Working on boundaries instead of decoding keeps this cheap. It also relies on the input being valid, which the header comment states.

The tests need to fix the edge cases. Exact fit returns everything, and a zero limit gives empty strings. A limit that falls inside a 3-byte "€" drops the whole character from both ends. A limit of 4 keeps "a€" and "€b". Two 4-byte emoji with a limit of 7 keep one emoji each way. Two 2-byte "é" with a limit of 1 give empty results for both. I'll write this as a parameterised suite next to the lossy-decode cases.